Every test suite keeps its own copy of a fake message-box recorder. Each one installs itself into the global state and has to clear it by hand in TearDown, and one copy even returns a different MSGMY answer. Tests should share a single shared recorder and a reliable way to install and restore it, so the copies cannot drift apart and no leftover global pointer leaks into the next test.

In this loader test file, the tests use playertest::RecordingDialogs from the fixture header. Today it registers itself in core::state().dialogs from its constructor and puts the previous pointer back in its destructor. Elsewhere, each authoring and summary test hand-rolls its own Dialogs subclass and assigns or clears the global pointer by hand. These copies differ: some convert to UTF-8, some return 2 from MSGMY and some return 1, and some record questions while others do not. I want core to provide one CollectingDialogs that other code can derive from, with a collect hook and a questionAnswer setting, plus a DialogsScope RAII guard that installs a dialogs object and restores the previous one.

With those in place, FailuresLeaveNothingLoaded and the startPlayer test can make a CollectingDialogs and a DialogsScope directly and include core/dialogs.h. The playertest RecordingDialogs stays, since it records the box kind and answers questions from a queue, but it installs itself through a scope member and no longer handles the pointer by hand. In fixtures, the scope member has to be declared after the dialogs member so the object it refers to is built first. The assertions still check messages[0] and messages.size(), so CollectingDialogs must expose a messages vector.